Two readers running on the same data root overwrite each other's book lists. Each one saves the history and favourites it read at start, so entries the other reader added or removed since are lost or brought back. Each reader's changes should merge with what the other has stored.

Today every change to BookList (adding to history or favourites, removing an entry, clearing a list) edits the lists in memory and calls saveIfLoaded, a const method. That method writes those lists whenever the file was read or was known to be missing. A second reader's save in the meantime is overwritten, and its removals are undone. I want each change to start from the lists as they are stored now. So I add a private refresh that rereads the file before a change, and a commit that saves afterwards. The reread must keep the identifier of every entry that was already listed, because pathForId depends on it. Entries new to this reader get fresh identifiers.

One edge case is a failed save. After it, memory is ahead of the file, and rereading would throw away this reader's change. An inSync_ flag skips the reread until a save succeeds, and loadBookList resets it to true. Because of this, saveIfLoaded stops being const. The test needs two BookLists that add, remove and clear in turn. It should check the stored lists, check that identifiers are kept, and check that shutdown does not bring back an entry the other reader removed.